The print preview's zoom box accepts junk. Text such as "x6y0" becomes 60, "5000" quietly becomes 400, and "abc" is ignored without a word. Enter only works when typed into the box's inner edit field. A typed zoom should be taken only if it is a plain number of percent in range, with an optional "%". Anything else should be refused with a message, and the box should show the zoom in effect again. The preview's own buttons should also use the chosen language, and Print should never show a floppy-disk icon.

Today the zoom box's line edit goes through an eventFilter override on TPreview, and ZoomEntered pulls out whatever decimal digits the text holds. It clamps the result between MinZoom (1) and MaxZoom. That is why letters mixed with digits still give a zoom, and why oversized values are silently clamped. I want one pure parsing rule, typedZoom(std::string_view), that returns an optional int. It accepts only digits, optionally followed by "%", within MinZoom..MaxZoom, and returns nothing otherwise. MinZoom goes up to 10, since a zoom of a few percent is useless. Making the rule static and string-based lets it be tested without widgets. On nothing, ZoomEntered shows a message through the UserInteraction and puts back the current zoom. For Enter, QLineEdit::returnPressed does the job, so the eventFilter override can go, along with the QEvent and QKeyEvent includes.

The edge cases to pin down are "0%", "5", "9999" and a number too long to fit in an int, which must be rejected before it overflows. The bounds "10" and "400" must be accepted, and "60%" must work like "60".

Alongside this, the preview's buttons need texts from the language. I'll add applyTexts, called at the end of the constructor and again when the language changes. ownText falls back to the English text of an optional key, so older language files without the new keys still work. The printer set-up dialog becomes a lazily made TPrinterSetup owned by the preview, replacing QPrintDialog. The data-driven test should type into the box itself, press Enter, and check both the resulting zoom and whether a refusal was reported.